The command-line tool's plain-text estimate stops after the lifetime figures. It says nothing about how sensitive the savings are to uncertain inputs, even though the project now carries sensitivity spans and the estimation window shows a sensitivity panel. Someone running the CLI has no way to see how far the annual savings, payback and net present value could move. They also cannot see which inputs drive those figures most.

The text output should end with a sensitivity section. It should name the method the savings are compared against, give the combined ranges, and list each input's low and high values with the annual savings at each.

Today printEstimate prints the summary rows, the system-curve warnings, and then calls printLifetime, which is the last thing it writes. The JSON writer is gaining a "sensitivity" object built from projectSensitivity. The reader now fills document.sensitivity from a sensitivity section. The text output is the remaining place where none of this appears. I want a printSensitivity helper, called right after printLifetime, that reuses the same row lambda so its lines line up with the rest of the report.

I compute the result with projectSensitivity(estimate.results, estimate.kind, estimate.setup, estimate.document.sensitivity). No comparison override is passed, so the CLI gets the default comparison rather than the one a user picks in the window. The section header names the method through methodName. For the labels of the three range rows I reuse the "TFANFORM" translations, which are probably the ones the window's panel uses, so the CLI and UI read alike. I use moneyRangeText for savings and NPV. For payback I use paybackRangeText, passing whether the base case has annual savings at all, because payback means nothing without them. In the per-input rows I keep only the annual savings at low and high, and an optional that is missing prints notComputableText instead of a number. The JSON keeps the full payback and NPV pairs, so the text can stay short.

The inputs go through tornadoOrder rather than result.rows, so the most influential input comes first, as a reader of a sensitivity table expects. The JSON keeps the raw order. Each bound is formatted with sensitivityValueText using the currency symbol and sub-unit, since energy price is probably shown in sub-units. A test should check that the default-fan estimate prints the sensitivity header after the lifetime block. It should also check that a project file carrying ENERGY PRICE and DUTY CYCLE spans changes the printed input bounds, and that "not computable" appears when the savings cannot be computed.